Editing a person today means erasing the old record and then writing the new one as two separate file writes. If the second write fails, the person is gone from Udaje.ini. Editing should happen as one step, so that a failure leaves the file exactly as it was.

Right now writePerson normalises the names with withBlanksForBreaks, loads the ini document, writes the person's keys under the new record name and saves. Editing is done by calling erasePerson with the old record name and then writePerson. Each of those calls is its own load and save, so a failure in between leaves the old record erased and nothing written in its place. Rather than teach callers to roll back, I'll add a replacePerson that takes the old record name and does eraseSection on the loaded document before writing, so everything lands in one save. writePerson just forwards with an empty old name, and in that case nothing is erased.

The header needs the declaration, and the edit callers probably need switching over, which still needs a look. The test should cover two things. First, replacing a record keeps the other persons and shows the edited times in listPersons. Second, a replace that fails on a read-only folder leaves Udaje.ini byte-for-byte unchanged. That second check only makes sense where the permissions really block writes.